In the printed journal report, and in the PDF made from it, short values such as dates and counts can break across two lines inside their table cells. This makes the rows hard to read. Those cells should keep to one line. Longer text, such as a pupil's name or the computer, may still wrap.

Until now only the PDF export has been checked as rendered pages. The printed output should be checked the same way.

Separately, a record chosen while the name filter narrows the list should stay selected, and stay in the detail pane, when the filter is cleared.

Today `printAndPdfHoldTheRowsShownAndTheSummary` calls pdftoppm only on `dialogs_.pdf`. It writes the pages to the pictures folder and checks that the first page is A4 at 70 dpi (579 by 819). The printed file, `dialogs_.printed`, goes only through the later text checks and is never rendered. So a layout fault in the printed path would pass unnoticed. I am changing the report so that date and count cells do not break. Both outputs should therefore be rendered and kept for looking at.

The cleanest way is to loop over pairs of (file, picture prefix). I pair `dialogs_.pdf` with "zhurnal-pdf" and `dialogs_.printed` with "zhurnal-printed", and run the same pdftoppm call, status check, null-image check and size check for each. I rejected a copy of the block: the two runs must stay identical, and a loop keeps them so. The page prefix is a plain C string, so I build the paths with `QLatin1String(name)`, and the first page's name becomes "%1-1.png". Each pair uses its own prefix, so the printed pages do not overwrite the PDF pages.

In the report, `put` will mark each cell's block as non-breakable by default. The data rows pass false only for the Pupil and Computer columns, so names can still wrap. A non-breaking cell widens its column, so I shift one point of width from the third column to the first (17 to 18, 24 to 23). The total stays 100. A check on the page image size only proves that the page rendered at A4. It does not prove the cells kept to one line. The kept pictures are meant for looking at that by eye.

In `nameFilterIgnoresCaseAndTheLetterYo` I want a guarantee about selection when the filter widens. The test clicks the single row left after filtering and checks that `recordDetail` shows `yozhikova_`. It then clears the name field and checks that all of `classRecords_` have come back. At that point it asserts three things:
- exactly one row is selected;
- that row's Pupil cell reads "Ёжикова Алёна";
- the detail pane still shows the same file.

Whether the window already keeps the selection through the proxy still needs a look. This test will show it.